The Qt port still carries class names from the old MFC-style code: CInPlaceEdit, CMyEdit, CMyListCtrl, CMyHeaderCtrl, CMyState, CKetraTestDlg. These names do not say what the classes do, and a newcomer cannot tell the page table from its cell editor or from the filtered line edit. Please give these classes plain descriptive names across the project. The in-place cell editor in particular should get a name that says it edits one table cell. Behaviour must not change at all: same keys, same commit rules, same object names, same widening.

The cell editor's source file defines every member as CInPlaceEdit::something: the constructor taking row, column, initial text and parent, the defaulted destructor, setDigitsOnly, start, acceptsCharacter, room, event, keyPressEvent, keyReleaseEvent, inputMethodEvent, widenToText, endByKey, focusOutEvent and finishEdit. The header declares the class under that name as a QLineEdit subclass. The "C" prefix and "InPlace" are leftovers that tell a reader little. What the class actually is, per its header comment, is the short-lived editor the page table opens over one cell. So CellEditor fits, and it sits well next to the table's new name, PageTable.

This is a pure rename, so in this file I change only the qualifier on each definition and nothing inside the bodies, with one exception. In start, the connect of QLineEdit::textEdited to the member pointer for widenToText has to name the new class, because a pointer-to-member spelled with the old class name would not compile once the class is renamed. I leave setObjectName("inPlaceEdit") alone on purpose. The object name is runtime identity that tests or style sheets may look up, and the task asks for unchanged behaviour. Renaming the C++ type is a separate concern from that string.

One alternative the code suggests is a typedef or using-alias that keeps CInPlaceEdit as an old spelling. I don't want that. It would leave two names for one thing, which is exactly the confusion this work removes, and nothing outside the project probably depends on these names. Another option is renaming the file along with the class. That is worth doing eventually, but it widens the change into build-system edits. I keep the file where it is for now, and the engineer handling the build can follow up.

Other places must move in lockstep. The header's class declaration, constructor and destructor change. In the page table source, the QPointer held in followEditedCell becomes QPointer<CellEditor>, and wherever the table constructs the editor probably needs the new name too; I still need to check that. The same sweep renames CMyEdit to FilteredEdit, CMyListCtrl to PageTable, CMyHeaderCtrl to PageTableHeader, CMyState to ProgressWindow and CKetraTestDlg to MainWindow, including pointer-to-member uses such as the toolbar's Slot struct and the connect calls. Any moc-generated output keys off the class name, so a clean rebuild is needed. Qt metaobject lookups by type, such as qobject_cast, are fine because they follow the type. But any findChildren or inherits("CInPlaceEdit") call with a literal string would silently stop matching, so I should grep for the old names as strings as well as identifiers.

The edge cases are about not drifting. The key handling in event and keyPressEvent, the room calculation, and the digits-only filter stay byte-for-byte the same. That covers room computing MaxTypedLength minus the kept text length, and acceptsCharacter allowing only '0' through '9' and '.' when digitsOnly is set. So does the ended guard in finishEdit, which keeps a second finish from running. Only the spelling of the owner changes.

For tests, existing tests that construct the editor need their type names updated, and nothing else about them should change. A test should pin down that an opened editor is still found by the object name "inPlaceEdit". It should also check that Enter commits and Escape ends the edit as before, that a digits-only editor drops letters, and that typing cannot go past MaxTypedLength characters. Together these show the rename changed nothing behavioural.